A speed bar that joins its form's placement, or is put on the form, only after the form has first been shown saves its layout under the wrong section when the form is destroyed without being closed. The section then reads as the base form's class name instead of the form's own. The layout must still go under the form's own class.

Today LayoutSection is the only place that takes the bar's section name. It sets layoutForm_ and layoutName_ while the form is whole and returns the placement's root section plus layoutSection_. A bar that is linked after the form's restore is never asked for its section until the save at the form's destruction. By then the form's class name reads as TForm's, so the name taken there is wrong. I'll move the taking into a private takeLayoutSection and keep LayoutSection as a thin caller of it. I'll also take the section again whenever the bar might newly belong somewhere: in SetIniStorage when the placement is non-null, on ParentChange and Show, and on objectNameChanged. Each of these but SetIniStorage goes through IniStorage so that an unlinked bar does nothing.

This is better than caching once at construction, because the parent, name or placement can all change later. SetIniStorage can no longer be inline in the header and needs a real body. The header comment should say the name is retaken on these joins. The test should cover three cases: linked before the first show, linked after it, and reparented and shown after it. In each case the saved ini should hold the form's own class section.